A batch run can write a CSV summary and per-culvert results text, but it cannot produce a printable report. Users want `sekora-cli --batch TABLE.csv` to also write a PDF report holding the project summary, each culvert's calculation summary and the sheets for its recommended section. Like the single-culvert sheets, it has to draw without a display, so it works on headless machines.

Today DrawWithoutDisplay lives in this file's anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it, installs IgnoreQtMessage so Qt's own messages stay quiet, builds a QGuiApplication named "sekora-cli", and runs the draw callback. Only the single-culvert sheet path can use it. The batch report has to draw through Qt too, and the code that writes it (WriteBatchReport, reached from the batch command under SEKORA_WITH_SHEET) probably needs the same setup. I would rather move this one function out of the anonymous namespace into sekora::cli than copy it, so both paths share one way of starting Qt headless. IgnoreQtMessage can stay file-local because only this function refers to it.

The header gets the declaration, a comment, and `<functional>` for std::function. The behavior does not change, so existing sheet tests should still pass. Something still needs to check that the batch report is written inside DrawWithoutDisplay and that only one QGuiApplication exists at a time. A test should check two things: a `--report` run succeeds with no display, and a QT_QPA_PLATFORM value the user has already set is left alone.